When a new model is loaded into a view that already shows one, cancelling the lengthy mesh preparation leaves the window broken. The old model no longer draws, its grid and counts are already replaced, and the wait cursor stays on. A cancelled Redraw rebuild similarly leaves the edge grid and range swapped underneath the old picture. Cancelling should leave everything exactly as it was: the shown model, its grid, camera and matrix keep drawing, and the pointer is released. A successful load should still replace the shown scenes completely.

Today `Init()` works on whatever already sits in `Models`, so the caller has to put the new scenes there before the set-up starts. The first things it does are clear `ModelInit` and `m_hasInitialView` and reset the view matrix, rotation centre and translation. Only after that does it call `pMergeScenes`, which overwrites `pGrid`, `pMaxRange` and `nAtom` as members, and then `PrepareDrawData`. If the user cancels at that point, `Init` returns false with the cursor still on Wait. By then the old view is torn down and its bookkeeping points at the new scenes. `ReInit` has the same order problem on a smaller scale: it sets `pGridVisible` and merges, replacing `pGrid`, before the draw data exist. It does restore the cursor, though.

The cause is that the fallible, cancellable step runs after the state has been mutated. The fix is to reorder. I do all the work that can fail into locals first, and only change the view once the draw data are ready. For that, `pMergeScenes` must stop writing members. It will take the models, and the spheres, a grid pointer and a max range as out-parameters, and it becomes static, which also makes its lack of side effects obvious. `nAtom` moves out of it, because the caller can read `spheres.GetSize()`.

`Init` will take the scenes as a parameter rather than expect them already in `Models`. Otherwise a cancel could not give the old scenes back. I keep a no-argument `Init()` that forwards `Models`, so existing callers and tests still work. The order after success matters. I clear `ModelInit` and `m_hasInitialView`, call `m_renderer.Clear()`, and only then move the new vector into `Models`. The renderer refers to the old scenes' spheres by reference, so it must let go of them before the last owner can drop them. The merged spheres refer into the new scenes, which the local vector keeps alive until the move. The emptiness and null check moves onto the parameter. On cancel, the cursor goes back to Standard before returning false.

`ReInit` gets the same treatment. It merges into locals, prepares, and on success clears `ModelInit` and the renderer itself before taking the new grid, range and count and setting `pGridVisible`. The header comment for `ReInit` should also say that the caller keeps the scenes' previous spheres and edges alive until it returns. Until the renderer is cleared, the old view still draws from them.

The view-side reorder is not enough if the renderer's `PrepareDrawData` writes straight into the mesh that frames are drawing. The window's renderer adapter therefore has to build into a local `SphereMesh`. It moves the result into `m_clMesh`, and updates the visible-atom and face counts, only when the thread was not cancelled. It also needs a `Clear` override that resets the render object. Frames keep the old mesh until the new one is complete.

For tests, the existing cancelled-set-up test should now expect the Standard cursor. A new test shows a cubic model and records the renderer's object count, the matrix and `pGrid`. It then calls `Init` with a different scene while the renderer cancels, and checks that `Models[0]`, `ModelInit`, `DrawsModel()`, the grid, the objects and the matrix are all unchanged and the cursor is Standard. Finally it lets the same kind of call succeed and checks that the new scene replaces the old one in `Models` and in the renderer's objects.